The database row reader can say whether a value is NULL or an integer, but not whether it is stored as a text. It also cannot say whether a column is one that never holds numbers. The export code needs both in order to read place and day rows straight from the reader instead of going through a record set. A column declared as a text type gets every number written to it turned into text by SQLite, and callers should be able to rely on that. The reader should answer both questions the way SQLite itself decides, and the tests should pin that behaviour down.

RowReader wraps a prepared statement. Today it offers isNull and isInteger, both read from sqlite3_column_type, plus the value accessors such as text, integer and utf8. Nothing reports a text storage class, and nothing looks at a column's declared type. A caller reading a column that is supposed to hold a date or a code therefore cannot tell whether the stored value is a genuine text. It also cannot tell whether SQLite guarantees text for that column.

The text check is simple: isText compares sqlite3_column_type with SQLITE_TEXT, the same way isInteger does. There is one catch. sqlite3_column_type reports the type as the value stands, and reading a blob with sqlite3_column_text converts it in place. The check therefore has to be made before the value is read, and the header comment has to say so. In the existing test that compares the reader with a record set, I ask isText before any other accessor touches the Name column. Only the rows coded "text", "neg" and "accent" should answer true.

For the declared type I could keep a list of type names, but that would drift from what SQLite actually does. Instead I follow SQLite's affinity rule. If the type contains INT, the affinity is integer. Otherwise, if it contains CHAR, CLOB or TEXT, the affinity is text, and that is the only affinity that turns numbers into texts. The match is case-insensitive, so I uppercase the result of sqlite3_column_decltype. That function returns null for an expression, and an expression holds whatever it computes, so the answer there must be false.

The new test creates one column per declared type and inserts 12 into each. TEXT, varchar(10), CLOB and NATIVE CHARACTER must count as holding no numbers. CHARINT must not, because INT wins over CHAR. DATE, INTEGER, REAL, BLOB and an empty type must not count either. Wherever the answer is true, isText must also be true, which shows that the number really was stored as text. A trailing expression such as C0 || 'x' must answer false.